The raw file wrapper has two behaviours with no tests. The first is `truncate()`. It should end the file at the current position. It should report a system error when the disk refuses. It should answer "closed" without touching the disk once the file is closed.

The second is `io::rawfile::wrapHandle`. When memory runs out, it should return null, not throw. The hook that makes allocations fail sits in the Linux disk tests, which are about something else. I want both behaviours pinned down next to the other raw file tests, so a regression in error handling or out-of-memory handling is caught where it belongs.

The raw file tests today cover the owning and non-owning behaviour of `wrapHandle` through the emulated disk. In `OnlyAnOwningWrapperClosesTheHandle`, only an owning wrapper closes the handle, and `wrapHandle(nullptr, false)` answers null. Nothing checks which length `truncate()` hands to the disk, how a refusal from the disk is mapped, or what happens after `close()`. Nothing here checks that `wrapHandle` survives a failed allocation either.

The Linux disk test file carries a replacement of the global `operator new` and `operator delete`. A thread-local countdown, `failAllocation`, makes the n-th allocation fail, and that file also includes `io/rawfile.h`. Those tests are being reshaped around opening drives through the platform, so the hook probably no longer has a user there. I am moving it here rather than copying it. If both test files end up in one binary, two replacements of the global operators would collide, so it has to live in exactly one place. The `-Wmismatched-new-delete` pragma comes along with it, because gcc cannot tell that the malloc-backed new and the free-backed delete belong together. I replace both the plain and the sized delete so every path frees with `free`.

For truncate I need a disk I can observe and steer, which the emulated disk does not offer. So I am writing a small `RecordingDisk` that implements the `io::Disk` interface with trivial answers. Its `truncate` records each requested length and returns a settable `refuse` code.

The test seeks to 1000 with whence 0 and truncates, expecting `RawOk`. It then seeks by -24 with whence 1, sets `refuse` to `EIO`, and expects `RawSystemError`. The recorded lengths must be exactly 1000 then 976, which proves the position is used, relative seeks included, and that the call reaches the disk even when it fails. After `close()`, `truncate()` must give `RawClosed`, and the recorded list must stay at two entries, so a closed file never reaches the disk.

The wrapper is non-owning, so a stack disk is fine. For out-of-memory I loop `failAllocation` over 1 and 2, apparently the allocations `wrapHandle` makes. Each time I wrap the call in `EXPECT_NO_THROW` and expect null. I reset the countdown to 0 immediately after the call, before any gtest assertion allocates, so the framework itself never sees a failure. The counter is thread-local, so other threads are unaffected. A final unhindered `wrapHandle` must succeed, showing that the hook leaves no lasting damage.

If the wrapper ever gains a third allocation, the loop bound is the thing to revisit.